The test harness for the 938 declaration form still uses Spanish names for its helpers and locals: addDet, addActa, casilla, pagoR, plus the suite header esquema.h with CrearEsquema. The other test fixtures are being moved to English names, so this one now reads as a mix of two languages. I want the harness helpers, their parameters and the schema setup call to carry English names that say what they do. That keeps the test suite consistent and easier to read for people who do not know the domain vocabulary. Nothing should change in what gets inserted into the database.

Today the Harness constructor makes a throw-away database with synchronous writes and journaling relaxed, then calls suite::CrearEsquema from "suite/esquema.h" to build the tables. Two helpers seed data. addDet formats the box number as three zero-padded digits into a small buffer called casilla, then inserts into HDET, which also gets the correlative, or into DET. addActa inserts a monthly row into HACTA or ACTA, with the values saluti, compen, otrcre and pagoR. Nothing is broken here. The need is only about naming: the sibling assistant fixture is being renamed at the same time (openForm, addDetail, addRecord, addSavedHeader, keyIn, Row), and this harness should follow the same vocabulary.

I will rename addDet to addDetail and addActa to addRecord, which matches the names the other fixture now uses. Inside them, casilla becomes boxNumber and pagoR becomes paymentR. I am leaving saluti, compen and otrcre alone because they mirror column names, and I have no clear English reading of them. The SQL text stays exactly as it is. Table and column names such as Casilla, pago_r, HDET and HACTA belong to the schema, not the test code, so changing them would break the inserts. The include moves to "suite/schema.h" and the call to suite::CreateSchema. That means the suite header and its function must be renamed in the same change, or the build fails.

One thing I am keeping as it is: the HACTA branch binds ctx.numRuc, while the ACTA branch and both addDetail branches bind ctx.ruc. This is a rename only, so I will not change that. The format string "%03d" and the buffer size of 8 also stay the same.

Besides this file, the Harness declaration in the header needs the new names, including the default table arguments "DET" and "ACTA". Every test that calls addDet or addActa on the harness must be updated. I should grep for the old names so no caller is left behind. The header rename also touches whatever else includes esquema.h, and that still needs a look. The other fixtures have their own renames of the same kind, with members like accion becoming action and formaPago becoming paymentMethod.

No new test is needed. The existing tests are the check: if they build and pass unchanged apart from the renamed calls, then the inserted rows, the box formatting and the table choice all behave as before.